When the user changes the province or city in the window while a page of numbers is being fetched, that page's entries are labelled with the newly picked region. The request went out for the old region, so the labels are wrong. Each entry should name the region its page was actually requested for. A new pick should only apply from the next page on.

Today each page's request reads the region codes from the combo boxes. Sorting the reply into the result lists reads the combo boxes again, once per match, to build the "number|province|city" text. So a pick made between sending the request and sorting the reply, or even partway through sorting, leaks into the entries. The existing ScanWorkerTest case shows this: a city change during page 2's request gives page 2's entry the new city, 珠海. The worker already re-reads the codes for every page. What needs fixing is that the names are read at a different moment from the codes. I want to read codes and names together once, when the page's request is built, and then carry those names through ClassifyReply and AppendEntries. The other option, freezing the combo boxes while a page is processed, would block the user and still not tie the names to the request.

That means the controls need a way to read the current region as codes plus names in one go, with -1 and empty text for a box that has no current item. ClassifyReply and AppendEntries then take the names instead of reading them, and every caller in the fakes and in memory and window controls has to be updated. In this test, page 2 must keep 深圳 and page 3 must pick up 珠海, while page 4 still shows no city.